A web view that a game shows can load and draw a page, but a player cannot yet interact with it. A tap on a link or a button should act as a click on the page. The navigation it starts must still pass through the game's should-start-loading callback and its JavaScript interface scheme, the same as any navigation the game starts itself. Without this, in-game pages such as menus, help or store screens are only pictures, and clicks that do reach the page could get around the game's own navigation checks.

At the script-binding level, the tests for the web view only cover loads that the game starts: loadFile and loadURL, and the ask and finish callbacks. The underlying WebContentView now takes touches, scrolling, text and keys, and turns them into the engine's own input events. A tap, meaning a finger that begins and ends without moving far, becomes a click at that point. The header says every navigation a click starts goes to the navigation delegate like any other. What I still need to pin down is that this reaches the jsb.WebView layer unchanged: a click-driven navigation must produce "ask" and "finish" events, and a page that sets location.href to the game's scheme must produce a "js" event.

I write the test at this level, not only in the content-view tests, because the binding layer is where scheme matching and callback dispatch happen, and a regression there would not show up lower down. The test page has a link at the top and a button below it. The button navigates to a mixed-case "TestKey://" URL with an escaped space in the query. I expect it to be reported lowercased and decoded, as "testkey://pressed?x= y", which matches how the scheme is set with setJavascriptInterfaceScheme('testkey'). The coordinates are in view points. The frame is 600 pixels, which at scale 3 is 200 points, so 20,80 falls on the button and 20,20 on the link. I also check that hitTest returns the view itself at the button's point.

Delivery is asynchronous through the page's process, so I clear events before each tap and wait with viewtest::runUntil rather than asserting right away. After the link is tapped, view->URL() should be b.html, which confirms the click really navigated and was not only reported.